Several source files no longer match the project's formatting style. In this file, IncorpMessageIndex puts each case label and its return on one line. BuildIncorp also has statements that are wrapped unevenly or run past the column limit, such as the choice of otherTimes and a std::copy_n call. Other files show the same drift. The tree should be reformatted to the configured style with no change in behaviour, so that the formatter reports nothing and later real changes show up as clean, readable diffs.

The file has two places that don't match what the formatter produces. In IncorpMessageIndex, the switch over IncorpCheck writes each case and its return on the same line. The configured style puts the return on its own indented line under the label. The fall-through from Intervals into Overlap has to stay exactly as it is, so both still return base + 4. In BuildIncorp, the ternary that picks otherTimes, either request.second.data->Times[ref2] or d1->Times[ref1], is broken across two lines with hand alignment, but it fits on one. The std::copy_n that copies src.data->Times[src.k] into t at offset pad is too long and needs to wrap after the count argument.

I'll run the formatter instead of editing by hand, so the result is exactly what it produces and stays stable on later runs. The same sweep touches other files: the chart fill loop, the SeriesData decimation code, the history read/write code and the harrowmeter tests. Those are all pure rewrapping. Where it matters I'll check that no token changes. In particular, the if/else chain that sets the open() flags has no braces, and reformatting must not change which branch each statement belongs to. Only whitespace and line breaks should move in the other files too.

No test needs to change, since behaviour is the same. The existing suite should pass unchanged, including the tests whose long EXPECT lines get rewrapped, and that confirms behaviour is unchanged. Running the formatter's check mode after the sweep and seeing no output is the real test. It would be worth making that check part of the build so the style doesn't drift again.